Loading a database copies every material's info page text out of the read buffer, and for large files with long HTML pages that copying costs time and memory. Long texts read from a file should be kept without a copy. Their content must stay exactly as it is today, including for files read in several pieces.

Today ByteReader::readString and readStringBytes copy every Stream string into a new QString or QByteArray. The info pages are the largest texts, so loading a big database means many long copies. I want the reader to hand out a slice of its own buffer (buffer, offset, size) when it reads from a device, and a copy only when it reads from memory. The material's InfoPage then keeps the slice and decodes it on demand, so tests reach it through InfoPage.text() and no longer use it as a plain QString. That breaks the fill logic as it stands: fill reuses m_buffer in place and memmoves the kept bytes down, which would overwrite text a slice still refers to. So fill must allocate a fresh buffer whenever m_buffer is not detached, not only when it is too small. That leaves shared buffers untouched, and sharing stays cheap. While I'm in there, a readView that returns a pointer without copying lets readDouble skip its temporary array.

The risk is in files read in pieces, where slices point into buffers that were later replaced. The largeFileReadInPieces test should compare all 700 info pages against the source materials. The verbatim test only needs to switch to text().